When items are listed with --deleted-only, a deleted file that carries the same name as a live file in its folder no longer shows the "same path" marker. The live file is left out of the folder's children, so the clash goes unnoticed. The marker should appear there just as it does in a full listing, so users can still tell which deleted items would collide with a live one.

ItemDescriber::Describe sets facts.samePath by looking the name up in Namesakes(folder), and that lookup only sees the folder's children. TFATDirectory::AddChildren skips live files entirely when IncludeDeleted and DeletedOnly are both set. So in a deleted-only listing a deleted _MG_0004.JPG has no live partner to collide with. Rebuilding the folder with live files just to answer this would cost a second pass per directory. Instead, while skipping a live file, the directory can remember a hash of its display name, with the deleted-mark character replaced on short names, and sort the hashes once the build is done. The FileSystem base gains a virtual LeftOutNamesake that returns false by default. The FAT override does a binary_search over the directory's LeftOutNames. Describe consults it only for deleted items.

A hash can in principle match a different name. That is acceptable for a marker, though a collision would flag it wrongly. LeftOutNames has to be cleared at the start of each build so that a rebuild does not pile up stale entries. The test should run ls --deleted-only on the namesake image and check that _MG_0004.JPG still carries its --entry marker.